When two stations have the same patent process open, a change another station makes only to that process's priorities goes unnoticed. Saving from this station can write its stale priority grid over the other station's edit, and deleting a deactivated process can remove it even though a priority was added after it was shown. Today only the patent's own row counts as "changed elsewhere". Priority changes should count too: the save or delete should be refused with the usual row-changed message, and the process reloaded so the user sees the current data before trying again.

Right now Excluir_Click runs its pre-question check through overLoadedRow with a predicate that calls db::isUnchanged on m_loaded->row. That compares only the patent row as it was read. Priorities live in Prioridades and are edited through PrioridadesTemp, so an UPDATE or INSERT on Prioridades by another station leaves the patent row identical and the check passes. The delete then goes ahead over data nobody on this station has seen.

The fix is to make "unchanged" mean the whole loaded process: the patent row plus the priority rows captured when it was shown. I'd rather put that in one helper that takes the full m_loaded snapshot than bolt a second comparison onto each caller. Excluir then calls that helper, and the save path in AlterarDados should use the same check so both actions agree. I still need to look at whether the save path already compares priorities; if it only checks the row, it needs the same swap. On refusal the existing reload behaviour should repopulate PrioridadesTemp and the controls from the database, dropping the local edit.

Edge cases matter here. A priority whose only change is its country has to count, so the comparison must cover every column and not just the keys. A priority added since load changes the row count and must count too. The reverse case must stay quiet: once reloaded, the snapshot includes the other station's values, so this station's next save has to go through and must not undo ALEMANHA.

The test should pin this down. It inserts a priority, loads the process, and has another station change only País_Prioridade. Then it sets Terceiro and saves. I expect db::rowChangedMessage(), patente_terceiro still 0, ALEMANHA kept in Prioridades and shown in PrioridadesTemp, and Terceiro back to 0. A second save should then succeed with "Alterações executadas!" and keep ALEMANHA. Finally, on a deactivated process, another station inserts a CHILE priority after the process is shown. Excluir should then produce only the row-changed message, and the patent should survive.